A text field in the alarm's settings block ends at the first FF FF pair, which is also the fill byte pattern. Today a user can type U+FFFF into a pass phrase, the vibration alarm text or a sensor text, and validation passes it. The write then puts FF FF into the field, so the alarm and our own decoder see the text cut short there, and the user is never told. Validation should reject any such text and name the field, with a Chinese message, the same way it already reports over-long texts.

The validator calls CheckLength for each text field. That covers the pass phrases in ValidateMainPage, the vibration alarm text, and the per-sensor texts in ValidateSensorPage. CheckLength only compares text.size() against the field's maximum. On the encoding side, DecodeText stops at the first 0xFFFF code unit, because that is the fill, and EncodeText writes every code unit unchanged. So a U+FFFF inside a text is encoded faithfully but truncates the text for anything that reads it back. Nothing refuses it earlier. The real fault is in what validation accepts, so that is where the main fix goes. I am also making EncodeText stop at the end marker and write only whole code units, so that an odd cap cannot spill into the next field.

I am replacing CheckLength with CheckText, which checks for the new kTextEnd constant before it checks length. Both problems concern the same field, and one message per field is enough. The character problem is the one the user must fix first, since trimming the text would not help. So the end-marker check comes first, and the length check sits in the else branch. The English message states that the text holds U+FFFF, which ends a text field. The Chinese message uses the label to say that the field contains a character the alarm cannot receive. I considered adding a separate checker called next to the length check. That would let both problems be reported for the same control and would double the call sites. Folding both into one function keeps each call site to a single call. The rewrite password has its own validity check and stays outside this. Phone numbers go through CheckPhoneNumber, which is unchanged.

The rename touches every caller: the loop over the pass phrases, the vibration alarm text, and each sensor's odd-numbered control. kTextEnd has to be visible from the validation code. It is defined alongside the encoder declarations, so this file probably already includes that header, but the include should be checked. The comparison uses QChar(kTextEnd), so it works on code units, which is exactly how the field is encoded.

The tests should cover a U+FFFF in the middle of a phrase being flagged against its control (Text7). A lone U+FFFF as the whole alarm text should be flagged against Text16, which shows that even a one-character text trips the check. A sensor text containing it should be flagged against Text13. The existing length rows must still pass unchanged. On the encoder side, a text with U+FFFF should stop writing at that point and leave the field's FF fill in place. An odd cap should write only whole code units and leave the last byte untouched.